Copies of a file's old text left behind by unfinished saves are sometimes wrongly reported or missed. Copies belonging to unrelated users get listed, still-held copies can be taken as left over, copies made within a clock tick of a folder listing go unseen, and the same copies are named again on every load. Only relevant copies should be reported, and each only once.

In the header, QelLeftBackups looks beside the file, in the program's folder and in the temporary folder. Nothing says whose copies count, so I restrict it to copies of the running user or of the file's owner and document that. TellLeftBackups is const today, which means it cannot remember what it already named. I make it non-const and add m_ToldBackups beside m_KeptBackups, so a copy named at one load is not named again. Elsewhere, BackupNamesIn caches a folder listing by the folder's modification time. That time moves in ticks of up to two seconds, so I skip caching when the folder changed within the last two seconds. IsHeld falls back to opening write-only on EACCES, because an unfinished copy may be write-only.

Two copies of FNV-1a exist today: PathTag in the file code, which hashes fn_str bytes, and FolderHash in the handover code, which hashes utf8 bytes. I expose one QelPathTag that uses the file system's bytes and falls back to UTF-8, and both places call it. A test should cover the following. A locked copy written by nobody stays put. A whole copy owned by a third uid is not listed. A copy renamed with the folder's time restored is still found.